Several declarations in the JPEG-2000 codec header run past the project's line-length limit: J2kMainHeaderAllowed, J2kDecoder::ReadHeader and EncodeJ2kRecords. The neighbouring sources and headers have the same problem, and they are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so any later edit picks up unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

The codec header declares J2kMainHeaderAllowed, J2kDecoder::ReadHeader and EncodeJ2kRecords each on a single line that is longer than the column limit. ReadHeader's definition elsewhere has the same long signature. So do several conditions in J2kMainHeaderAllowed, the DroppableLevels loop and RenderPdfPage, and the DecodeJpeg and RenderPdfPage declarations. One include block has cstdint sorted ahead of cmath. The trailing comments in PdfPageInfo are padded into a column the formatter does not keep.

None of this is a bug. It only means the tree is not in the state the formatter produces, so formatting checks and editor format-on-save keep churning these lines. I would rather run the formatter over the affected files than hand-wrap only the header. Hand-wrapping would likely break at places the formatter would then move again, and the definitions would end up inconsistent with the declarations. The formatter puts continuation parameters under the opening parenthesis and moves a single-statement if body onto its own indented line. It also breaks after an assignment when the right-hand side still does not fit. That last case brings the DroppableLevels min expression within the limit without splitting it further.

I need to check that every rewrap keeps its tokens intact. That means pageComponentsOnly's default of false in ReadHeader, the argument order and the comment text must all survive. The include reordering must not depend on include order. Nothing has to change in callers. Beyond an unchanged build and unchanged decoder tests, the only useful check is that the formatter reports no further changes to these files.